Building the current template selection from the view goes through a const_cast on the document to reach its rect arrays, and it trusts each stored array index. A stale or corrupted selection reference should be skipped quietly instead of reaching an invalid array, and the selection should be built without casting away const.

In CMiravelView::Selection(), a const method, I copy the document's selection state into a CTemplateSelection. For each TemplateRectRef in doc->arSelRect I currently call RectArray(ref.nArray) on a const_cast'd CMiravelDoc, because that accessor is probably non-const. Two things bother me. First, I cast away const just to read. Second, nothing checks nArray before the lookup, so what RectArray does with an out-of-range value needs a look. The index check on nIndex only runs after the array is chosen.

I'll resolve the array locally from doc->labelTemplate. I'll build a small table of pointers to arLabelRectTitle, arLabelRectContents, arTextRectTitle and arTextRectContents, in the same order TemplateRectRef uses, and note that order in a comment. Any ref whose nArray is below 0 or above 3 gets skipped. I prefer this to adding a const overload of RectArray because the change stays in one place. The downside is that the ordering now lives in two places, so I should confirm it matches RectArray's mapping. A test should cover each of the four nArray values picking the right rect, plus out-of-range nArray and nIndex being dropped.